The RTF sniffing function LooksLikeRtf should accept a UTF-8 byte-order mark followed by whitespace before "{\rtf". It should also reject a mark that comes after whitespace. Files saved with a mark and a leading newline need to be recognised as RTF, and only a mark at the very first byte is meaningful.

The existing RecognisesRtfByItsStart test covers two cases: plain leading whitespace (" \r\n{\rtf1 x}") and a byte-order mark directly before the brace. Nothing covers the two together, so the order in which LooksLikeRtf skips the mark and the whitespace is left open. I still need to look at the function to see whether it checks the mark only when the brace follows at once, or whether it skips the mark wherever it appears among the blanks. I want a single rule. Strip EF BB BF only at offset 0, then skip spaces, tabs, CR and LF, then require "{\rtf". A more lenient loop that drops marks anywhere in the leading whitespace would be simpler, but a mark after other bytes is not a byte-order mark, and accepting it would blur the rule.

The test should pin both directions. It checks that mark, then " \t\r\n", then the brace is accepted. It checks that a space, then the mark, then the brace is rejected. The existing expectations must keep holding: the empty string and "plain {\rtf1" are rejected, and ReadRtf still strips the mark when reading "hi". The whitespace test can probably reuse the shared ASCII helpers that the reader now includes.